The code that raises errors passes bare hex literals as error codes, like 0x28019, 0xAA022 and 0xAA025. In this file, every rejection of malformed unit input uses 0x28019: a value of the wrong JSON type, an unknown payload type, a bad payload value, or a multi-type payload entry of the wrong shape. A reader cannot tell from the call site which category of failure is meant, and a typo in a literal would go unnoticed. The error category should be readable at each raise site, the value each caller receives should stay the same, and the messages should stay as they are.

Every failure path in UnitValues raises through ORRIN_RAISE or ORRIN_RAISEF with the literal 0x28019. These paths cover three cases. One is the JSON conversion helpers, toUintFromJval, toInt64FromJval and toStringFromJval, when a value is the wrong type. Another is openPayload when the type name matches no entry. The last is the individual openers: text, url encode, base64, hex, file, child process and multi-type. Each explains its failure in a descriptive message, but the number itself says nothing. The problem is purely one of naming. The category is "the input data is malformed", yet nothing at the call site says so.

The project is giving these codes names. Elsewhere, 0x28019 is being written as ErrorCode::MALFORMED_DATA, 0xAA022 as ErrorCode::ARGUMENT_REQUIRED and 0xAA025 as ErrorCode::ILLEGAL_STATE. The same pattern appears in the JSON parser, the base64 decoder, the URL encoding engine, the Ethernet header builder, and the unit processor and utility code in this same area. This file only ever uses 0x28019, and each of its uses is a malformed-input rejection, so all of them become orrin::ErrorCode::MALFORMED_DATA. Nothing here needs a different category. Wrong-type JSON, an unknown payload type name and a payload array without exactly 2 elements are all bad data, not missing arguments or bad internal state.

This code sits outside the orrin namespace, so I use the fully qualified orrin::ErrorCode name, as the neighbouring unit processor and utility files do. I could add a using-declaration or keep a file-local constant, but either would drift from the rest of the codebase, where call sites spell the enumerator out. A per-file constant would just bring back the problem of an unexplained name for a number. I also leave the message strings exactly as they are, including the ORRIN_RAISEF format in openPayload with type.c_str(), so the text a user sees does not change.

The case to be careful about is the macro's parameter type. If ORRIN_RAISE takes a plain integer and ErrorCode is a scoped enum, the call sites would not compile without a conversion. I probably need to check that the macro and the exception type accept the enum, or that the enum's underlying values are exactly the old literals. In other files, the null-message form changes from nullptr or "" to NO_MESSAGE. That does not touch this file, because every raise here carries a real message.

Nothing else in this file has to change. Control flow stays identical. openPayload still falls through to the raise after its lookup loop. openMultiTypePayload still raises on a non-array, non-object part, and on an array whose size is not 2. The only thing that shifts is how the code is spelled. Callers that catch these errors and compare the numeric code should still see the same value, provided MALFORMED_DATA is defined as 0x28019. That equivalence is the one thing I must confirm in the enum definition.

A test should fix the observed code for a few representative failures. Feed toUintFromJval a boolean JSON value, call openPayload with an unknown type, and give openMultiTypePayload a payload array with three elements. Each should raise with the code equal to orrin::ErrorCode::MALFORMED_DATA, numerically the same as before, and with its original message text. One more test pinning that MALFORMED_DATA equals 0x28019 would guard against the enum quietly renumbering later.